The fuzz harness reports a false failure when the absolute canary folder under /tmp is missing. Something else can remove it while the fuzzer runs. The check should fail only when an entry is actually written into that folder. The seeds should also name the canary with a neutral, project-independent path.

Today checkOutside fails when kCanary is not a directory or is not empty. That makes an absent folder a failure. The folder sits in /tmp, and something outside the harness (a tmp cleaner, another run) can delete it mid-run. When that happens we get a spurious report even though no entry escaped. The real signal is content appearing in the folder. If an archive entry writes through an absolute name, the extraction would probably create the folder again along with the file. So "exists and not empty" catches the escape without depending on the folder staying put. Recreating the folder before each check is possible, but it adds work per input and does not remove the race.

I also rename the path to /tmp/archive-fuzz-canary. The climbing seed in archiveSeeds has to use the same string, and the dictionary probably does too and still needs a look. A test should confirm that a missing folder passes and that a file written there fails.